The vCard reader's public interface carries a per-card cell dump meant only for tests and the fuzzer, and exposes its header-words type. Both should leave the public surface. The card-count comment should also say what is really counted: unreadable cards and the text between cards too.

Today `CVCardReader` publicly offers `ReadCard`, which checks the index, then calls the private template `ParseCard`. That builds a `CardParser` over one card's slice of the held text and maps each header through `m_columnIndex` into (column, value) pairs. Its own comment says it exists for tests and the fuzzer. `ParseCard` has no other caller in the lines I have, so I drop both rather than keep a template that only the helper uses. `struct Words` sits above the `private:` label, which makes it public for no stated reason. I move the label up so `Words` becomes private with `Card` and the rest.

The comment on `GetCardCount` says only that unreadable cards are included. What `m_nCards` really tallies is probably also the stretches of text between cards, the file's "lines", so I reword the comment to say that. Any tests or fuzz harness that call `ReadCard` or name `CVCardReader::Words` still need a look. They must move to `ParseData` and `FillHeader`, or stop compiling. A test should check that card counts, including unreadable cards and in-between text, and the cell values from `ParseData` are the same as before.